Programs that are not launched from the menu still pause on failure. They print the error and then wait to read one character from standard input before exiting. Run in a script or pipeline, they can hang or quietly consume input. Those programs should report the error and exit with status 1 at once, while the menu-driven programs keep their pause.

Today fail_with prints the formatted message through console_vprint, always calls console_read_char, and then exits with status 1. That pause exists for the menu program, so the user can read the message before the window moves on. The two standalone mains share this same failure path, so they inherit the pause. I want to keep the one fail_with entry point and avoid a second failing function, because every caller already goes through it.

My plan is a file-local flag, on by default, plus a small call that clears it. Each standalone main calls that right after secure_standard_descriptors, before anything that can fail. When the flag is off, fail_with need not fflush stdout itself, since exit would flush anyway, but an explicit flush keeps the output ordering obvious. The header comment on fail_with needs updating, and other mains probably need a look too. A test should pipe input to a standalone program on a failing instance and check that the input is left unread and the exit status is 1.